The screen-lock state of the device block is three loose fields: a locked flag, a temporary surface and a direct surface. They sit among the viewport, scissor and vertex batch with only a one-line comment. Nothing records which surface is owned, that at most one of them is set while locked, or when the flag is set. The lock and unlock paths each reach into the device block field by field. I want this state grouped and documented as one unit, so the "one lock at a time" rule and the ownership rules are clear. Lock and unlock behaviour must stay exactly as it is.

Today LockOnDevice clears both d.lockTemporary and d.lockDirect. It then either locks the draw target's surface in place, read-only when d.backBufferLock allows and the LockRect succeeds, or falls back to LockThroughTarget. That path copies through a render target into a system-memory surface, which it stores in d.lockTemporary. LockDrawScreenRect refuses a second lock while d.locked is set, and sets it to 1 on success. UnlockDrawScreen unlocks and releases the temporary surface, or only unlocks the direct one, then clears the flag. The behaviour is sound. The problem is that the invariants live only in how these functions happen to behave: one lock at a time, at most one surface set, the temporary owned and the direct one not.

I'll pull the three fields into their own struct, held as a single screenLock member of DeviceBlock. Each field gets a comment. locked is 1 from a successful lock to its unlock, in both modes. temporary is the owned system-memory readback. direct is the target's own surface, locked in place. I could just rename the fields or expand the existing comment. But a named struct lets UnlockDrawScreen and LockOnDevice bind a local reference to the lock state alone. That makes it obvious UnlockDrawScreen touches nothing else in the device. LockThroughTarget still writes d.screenLock.temporary through the device reference it already has.

This is a pure move with no change in control flow. The reset of both pointers before locking stays. So does the choice between unlock-and-release and unlock-only, and the early return when nothing is locked. The struct fields keep their types, int32_t and IDirect3DSurface9*. Wherever the device block gets zero-initialised, probably on reset or at device creation, the nested struct should come along with it, but that still needs a check. Any other code reading d.locked, d.lockTemporary or d.lockDirect has to be updated too. A project-wide search will find those before the old names go away.

The existing screen test reads Device().locked after unlocking, so it must switch to Device().screenLock.locked. It should still pin down three things for every rectangle case. A second lock while one is held returns -1. UnlockDrawScreen returns 0. Afterwards the lock flag is back to 0, so a fresh lock can succeed.